Every lighting frame is streamed to the device, even when the device is already showing that exact frame. This costs USB traffic and executor time for no visible effect. An unchanged frame should be sent again only when the device may no longer hold it. That covers after a failed send, after a (re)connection, after the device has run its own lighting, and on a periodic refresh.

Today stream_frame returns early only when the primary channel is in receiver mode or a failure pause is running. In every other case it calls primary_.light_stream with whatever bytes it gets. A static effect therefore resends the identical frame on every step. I want a small filter owned by the executor, stream_filter_, that remembers the last frame the device accepted. Before sending, I ask it whether the frame is due, passing the bytes, clock_.now_ms() and a generation number. Afterwards I report the result to it, so a refused frame is not recorded as shown. The generation is an atomic counter. It is bumped in open_primary, and in set_host_lighting when host lighting is taken back on, because in both cases the device may have lost the frame. An older generation forces a resend. The filter lives in its own header so the ZO6533 headset can keep one per output report.

The page still has to be told every frame; only the device write is skipped. The test should pin down several cases. An identical frame is skipped until kFrameRefreshMs has passed and then goes again. A refused frame goes again once kFailurePauseMs is over. A reconnection forces a resend, and so does a host-lighting off-then-on cycle.